The panels that show a complex number twice, once in rectangular and once in polar form, pick the form by casting a loop counter to a raw 16-bit integer. That hides which box gets which form, and nothing stops a wrong value. The form should be named, with the displayed text unchanged.

Right now PowerPanel::ShowOperand and OkPot_Click loop f over 0 and 1 and pass static_cast<std::int16_t>(f) as the third argument of CplxText. So the first box (IdZ[0], PZ[0]) gets form 0 and the second gets form 1. Which is Cartesian and which is Polar lives only in the numbering inside CplxText. The same cast appears in BinaryPanel::ShowOperand and RootsPanel::ShowOperand. I want CplxText to take a TextForm enumeration instead. Each call site then maps f == 0 to TextForm::Cartesian and anything else to TextForm::Polar. That keeps the existing order, assuming 0 meant Cartesian before, which I should confirm against the old CplxText body.

I keep the loop rather than unrolling it into two explicit calls. It is tidy and the ternary reads clearly. The CplxText signature changes, so every caller has to move in step or the build breaks, and I still need to check for callers beyond these panels. A test should pin that CplxText with Cartesian and with Polar produces exactly the strings that forms 0 and 1 produced before, for a few values including zero and negative parts.